Two gaps in the user defaults store need closing and pinning down by tests. First, when a process ends while another program still holds the store's lock, a change kept for later writing can be lost. Today nothing tells the user which setting was dropped; the log should name the key and say it could not be written. Second, the store holds reading history, stories and the user's identifier, yet its folders and database files are created with whatever the umask allows. They should be readable by the owner only, and containers created earlier with looser modes should be tightened when next opened.

The store keeps a change in memory when it cannot get the lock in time, and retries later. The exit path now writes those kept changes, with a bound: endBackgroundWork gains a second bound for the kept changes and calls UserDefaults::writeKeptChangesBeforeExit after the background work. The case I still have to cover is the one where that bound runs out because another program holds the lock the whole time. Then the change is given up, and that should not happen silently. The log line should carry both a fixed phrase and the key, so someone reading stderr knows which setting was lost.

The test for that uses the existing helpers. A "hold" helper takes the lock on the suite and prints "holding", and it keeps the lock until it reads "go". A second process runs "keep-at-exit" for the key "late" with the value "kept" and the argument "300". That process prints "kept", so the change is waiting in memory, and then I tell it to end. It must still finish cleanly, because giving up is not a crash. Its stderr must contain "could not be written" and "late". Once the holder is released and has finished, a fresh UserDefaults on the suite must show no valid value for "late". That proves the change really was dropped and not written late by some other path.

The second concern is file modes. The container folder, the preferences folder under it, the database, and its "-wal", "-shm" and ".lock" companions all take the umask today. Setting a restrictive umask for the whole process would be wrong, since it would affect everything else the program writes. Instead I want explicit handling in GroupContainer. makePrivateFolder creates a missing folder with owner-only bits, and clearSharedBits strips the group and other bits from one that already exists. makePrivateFile does the same for files. Stripping existing folders matters as much as creating new ones correctly, because installs made earlier already have 0755 folders and 0644 files. The same approach applies to the source icon folder, which reveals what a person reads; its test chmods the folders to 0755 first and expects them fixed.

For the store test I check the mode bits with stat and require st_mode & 077 to be zero on every folder and file, in two phases. First I create the suite, set a key, and check it. Then I chmod the folders to 0755 and the files to 0644 to imitate an old install. A separate helper process increments the key, which proves that simply opening the store repairs the modes, even from another process. The value must read 2 afterwards, so the repair does not disturb the data. The sidecar files may come and go with the journal mode, so the test probably relies on them existing after the first write; a missing one makes stat return -1 and fails loudly, which is what I want.

Elsewhere, the StoryStateData two-program test now waits for kept changes to drain, because the main thread keeps a change rather than block.